When docseal writes its result to a path named with -o or --output=, the message should say the result went to the named output. Output sent to a pipe must carry no message at all. Runs without an output option should keep their message about writing beside the input. The output test needs to pin all three, so a change in wording or placement is caught.

OutputsAnywhereAndPipes covers only runs that name an output or stream to standard output. For each run it checks the written file or the captured stream, and it checks that the spill directory stays empty. Nothing covers the plain case, where the container goes beside the input with ".enc" added and decryption strips it again. Nothing checks what docseal prints in either case. I will add that case for encrypt and decrypt, each expecting its full message.

Rather than add an expected message to every row, I will work out from the row itself whether it names an output: the first argument is "-o" or starts with "--output=", and the row has a target file. That run's output should end with " was written to the output.\n", and no other run's should. This also asserts that piped output, where the stream is compared byte for byte, carries no trailing message. After the loop I will check that report.xml.enc beside the document still equals the sealed bytes. On the terminal side I want a document read from standard input while the passphrase is asked on /dev/tty, with the result matching the ordinary encryption.